The recorder settings page sends whatever is in the number boxes when the user presses Update. An empty box, text such as "abc", or a value like -3 goes to the recorder as 0 or as the negative number. Afterwards the page says nothing about whether the recorder took the settings. I want Update to refuse any box that is empty, is not a number, or is outside the recorder's range. The refusal should name the field and its allowed range, and nothing should be sent. When a write does happen, the page should say whether it succeeded, was refused, or was never confirmed.

Today the Update handler reads each number edit leniently. The existing test shows this: an empty 1030 becomes trigger level 0, "abc" in 1019 becomes a dial-out wait of 0, "-3" in 1042 becomes a storage reminder of -3 hours, and " 12s" in 1032 is read as 12 seconds. All of it goes into the block written to the recorder. Once the acknowledgement arrives the page re-enables itself, but the user gets no word on the outcome. A write the library refused and a write that was never confirmed look the same as one that worked.

The fix is to check every number field before anything is sent. Each field has its range: 1030 is 1-10, 1065 is 15-30, 1043 is 5-40, 1019 is 0-20, and 1042 is 5-99. 1032 still needs its limits settled. The check should parse strictly, so "2x" is refused. Surrounding whitespace should still be tolerated, which keeps " 12" acceptable. On the first bad field I show one message through the shared message box helper. The message contains the field's label text and its range written as "min-max". I also put a status line on the page and leave every control enabled so the user can correct the value. Nothing is written in that case.

I could clamp bad values silently or gray out Update until every field is valid. I prefer an explicit refusal. Clamping would still send something the user never typed. A disabled button gives no explanation, and the page already enables and disables everything as a unit around pending writes, so a second enable rule would tangle with that.

For the outcome I use three status texts. Lang 356 means the recorder acknowledged the block. Lang 357 means the library call itself refused the write. Lang 361 means the pending timer fired before any acknowledgement came. The timer path already exists to re-enable the page when an answer is lost, so the status update only needs to be attached to it.

The stricter checking has knock-on effects in the tests. The fixture's Ready() leaves the edits in whatever state the read produced, which is probably not a complete set of valid numbers. Every Update in the tests would now be refused. So the fixture needs a step that fills each field with an in-range value, as a complete read would. The existing block test must switch to valid inputs: trigger level 10, dial-out wait 0, storage reminder 99, and trigger end " 12". The expected block changes to match. The lost-answer test clicks Update after a partial read, so it has to refill the numbers first.

The new test hooks the message box and records its text. For each bad case it checks four things: no write reached the fake, exactly one message appeared that contains both the label and the range, the status text is non-empty, and the page is fully enabled. It then checks the positive path: a valid Update sends once, and the acknowledgement sets 356. Next it makes the library result a refusal and expects 357. Finally it makes the write accepted but never acknowledged, fires the pending timer, and expects 361. The hook must be cleared at the end so other tests see the real dialogs.